A recipe that no user holds belongs to root, but any user may mount it, and the volume they get is theirs. At present, holding that volume lets the user act on root's stored recipe. They can rename it. A save-as to their own image rewrites the recipe to name that image and pins it to them. The same gap affects config add, remove and clear. Mounting a recipe should make the volume the user's and leave the recipe root's.

Today cmd_rename passes the live volume's fsid to may_change whenever the mount point is live. The only exception is a recipe whose volume holder_moved reports as moved there by renaming a folder above it. Because the volume's holder is then the one checked, a user who mounted root's recipe passes the check. In cmd_save, once the save succeeds, config_set_image points the recipe at the new image and pins it to the caller's uid unless `moved` is set, so a user's save-as rewrites root's recipe. The rule I want is simpler than the holder_moved special case: whenever a stored recipe is changed, its holder decides. So rename passes the volume id only when there is no recipe, `mounted && !has_recipe`. That also covers the moved-volume case, so the holder_moved call can go.

For save, the volume really is the user's, so the save itself must still go ahead. Only the recipe update is skipped, when the recipe has no owner_set and the caller isn't root. I log that at info level. A root recipe that a user holds is still updated, and so is root's own save-as. The config add, remove and clear paths get the same treatment, and the may_change comment gets the new rule. A test should mount an unheld recipe as a user and expect -EACCES for config add with a pin, rename, config remove and config clear. It should also check that save, resize and a discarding destroy still succeed while the config stays byte-identical.